Several tracker source files each keep their own private copies of the error numbers they report: "no parameters", "bad argument", "reset command failed", "timeout", "ADM intensity too low" and others. The same number is written out again in file after file, and the spelling is not even consistent: one file calls the timeout kErrTimeOut, another kErrTimeout. Some codes already come from the shared kav definitions while others sit next to them as local copies. I want every error number a caller can see to come from one shared definition. That way the values cannot drift between files, and callers keep receiving exactly the numbers they get today.

Today each CTracker2 source file opens an anonymous namespace that defines its own error numbers. The target/ADM search file defines kErrNoParams = 6, kErrArgument = 36, kErrResetCommand = 30, kErrScanMode = 37, kErrScanFailed = 38, kErrAdmIntensity = 52, kErrTimeout = 53, kErrTargetMoved = 73 and kErrAdmNegative = 74. The ADM read/BB calibration file repeats 6, 30, 36, 52 and 53, calls the last one kErrTimeOut, and adds kErrAdmSearch = 51. The reset file repeats 6, 30 and 36, adds kErrServoEngaging = 10, and keeps its own parameter indices: kParamEl2Zero = 80, kParamAz2Zero = 81 and kParamIntensityThreshold = 87. The jog file repeats 6 and 36. These same functions already report kav::kErrNotInitialized, kav::kErrOtherOperation and kav::kOk from the shared namespace, so a single return path can mix a shared code with a local copy.

The problem is the duplication itself. Nothing ties the value 6 in one file to the 6 in another. If someone renumbers a code in one place, callers get different numbers for the same failure depending on which operation raised it, and the compiler will not notice. The kErrTimeOut/kErrTimeout split shows the copies are already drifting, at least in name.

The fix is to drop the local constants and use the kav namespace, which already owns kErrNotInitialized and SetError. I could instead move the copies into a small private header shared by the tracker files. That would keep a second registry next to kav, though, and the point is one authority for every number a caller sees. Where names differ I settle on one spelling each: kav::kErrNoParameters instead of kErrNoParams, kav::kErrTimeout for both timeout spellings, and kav::kErrAdmIntensityLow for the intensity error. For the reset file's parameter indices I switch to kParamHome2El and kParamHome2Az, which that file does not reference today. I still need to confirm in the parameter definitions that they equal 80 and 81 and keep the same El/Az order. kParamIntensityThreshold also goes from the reset file, so I should check that nothing in that file still needs it. kFailedQuietly = -1 stays local, because it is a control value that ends a run without reporting an error, not a caller-visible number.

The part that matters most is that every kav constant I point at holds exactly the old value: 6, 10, 30, 36, 37, 38, 51, 52, 53, 73 and 74. Some of these may not exist in kav yet and need adding there. Others may exist under a different value, which would silently change behaviour, so I check each one rather than assume. Pass-through paths stay as they are. In AdmSearchStep, m_admAvgError is still returned when it is non-zero, and the timeout is used only as the fallback.

I also check that no other file still references the removed local names. The ADM read file's timeout use is in AdmBBStep, so that rename has to reach it too. Other tracker files not in this set may carry similar copies and are worth a search.

A test should pin the numeric values on the public error paths rather than the constant names. AccessorySearch with a null done or a null state must report 36, and with both present but no m_pTracker it must report kErrNotInitialized. A missing m_pParams must report 6 from ReadAdmStep, ResetAim and JogStep. A low ADM intensity must report 52 from both ADM paths, and the timeout paths must report 53. Compile-time assertions of those kav values next to their definitions would also stop future drift.